When Slurm never starts an isolation job at all, for example because it is held or refused, the isolation logic handles it the same way as a job where only some ranks failed to start. An allocation problem then becomes evidence about hosts or links. A job that never started should instead retest the doubtful hosts alone and retry the probe's links later, so that isolation results stay trustworthy.

Right now `read_outcome` records the job through `pairdot_reports::add_job`, then checks whether every entry of `seen.started` is set. Any job with an unstarted rank takes the `!all_started` branch. A job Slurm never launched has every rank unstarted, so it probably lands in that branch with nothing that marks it as different from a partial start. I want an explicit `held` flag on `JobEvidence`. The code that builds evidence from a `JobOutcome` sets it when the status is `not_started`, and `read_outcome` checks it before the all-started test and hands the job to a separate `held_job` path. The flag still needs adding to `JobEvidence` in the reports code.

In `held_job`, each distinct host in the job counts as one screening. A host goes into its own host group, if `can_run` allows it, when its state is not `ran`, when it is listed in `seen.unavailable_hosts`, or when the probe was a hosts probe. For a hosts probe that is all. For a sweep I set `replan` instead of guessing. For a link probe I join `probe.links` with `probe.rest`, since none of them were tested. A positive probe reopens them as a group and a negative one returns them to the pool. Tests should pin down four things. A host that has run and is available stays out of the groups for a link probe. A sweep sets `replan`. Positive and negative link probes keep both the links and the rest. Screenings rise once per distinct host.